kestronctl's scan and identify commands ignore the serial port a user has set in the settings file and only look at the devices currently present. They should try the configured serial port first and then fall back to the devices present. That way the configured adapter gets used without having to set KESTRON_PORTS every time.

Right now main builds LinkOptions with options.port_map set to kestron::PortMap::FromDevicesPresent(). It then lets KESTRON_PORTS replace that map, and rejects the value through Usage if it doesn't parse. The saved settings never come into it, so a user who stored a serial port, probably through the settings command, still gets whatever devices happen to be present. I want the default map to put the settings file's serial-port ports first and keep the present devices after them. I'll load the store with LoadStoreFile(DefaultSettingsPath()) and pass it, together with the FromDevicesPresent map, to a helper that merges them, which I'll call ProbeSerialPorts. I keep the KESTRON_PORTS override where it is, after this default, so it still wins.

Edge cases: a settings file that is missing or unreadable, or has no serial-port key, should reduce to plain FromDevicesPresent. I still need to check how LoadStoreFile behaves on a missing file. A port that appears in both sources probably shouldn't be probed twice. Tests should pin the ordering (configured ports first), the fallback when there is no key, and the rule that KESTRON_PORTS still overrides everything.